The self-extracting stub can only unzip. It always exits with code 0, whatever happened, so a script or parent installer cannot tell success from cancellation, damage or failure. Authors also want to ship an installer package. Such a package would unzip without a dialog or prompt when asked to run silently, either from the command line or because the builder chose it. Afterwards it would run a configured command from the unpacked files, optionally from a temporary folder that is removed at the end. Files built without these options must keep running exactly as they do today.

Today sfxMain goes through start-up in a fixed order. It allocates the caption, info and message buffers and arms the abort checkpoint. It checks the entry point, answers "-info", checks the Windows version and the configuration record's completion mark, shows the optional start-up prompt, then reads autoMode and the command line and runs the dialog. Every exit returns 0, including an unwind to the checkpoint. So a damaged file, a declined prompt and a successful unzip all look the same to the caller. Nothing in the stub knows about a command to run after unzipping.

For the exit code I want to track the outcome in one place and not work it out at each return. The early failures map directly to an exit code: EXIT_DAMAGED for the failed allocation, a bad entry point or an incomplete record, EXIT_FAILED for a system older than Windows 95, and EXIT_CANCELLED when the start-up prompt is declined. The "-info" exit stays 0. Once startup has passed I call noteStartupPassed, and runUnzipRun reports its result through noteRunResult. The normal end then returns finalExitCode. A fatal unwind comes back through ARM_ABORT_CHECKPOINT with a nonzero code, and exitCodeOfUnwind translates it. That is why I bind the checkpoint's value and stop ignoring it. Catching every fatal path by hand would be the alternative, and it would miss some. The extraction code also records a declined password in silent mode, so the abort code alone does not tell the full story.

Silent mode comes from two places. The builder can set SFXF_SILENT, which installerFlags only passes through when SFXF_INSTALLER is set, so I set silentMode at the very top of sfxMain. The user can also give "SILENT" on the command line, which acts as "AUTO". That forces a reordering. parseCommandLine and the SFXF_AUTO default have to run before the start-up prompt, or the switch cannot keep the prompt away. Parsing shows nothing, so moving it earlier changes nothing visible for existing files. The prompt is then skipped under silentMode but still freed. After that, unzipSilently runs instead of runDialogFromCatalogue. It resolves and checks the folder, runs the unzip and records a failure if the folder check fails.

The installer step wraps the run. prepareInstallerRun comes before the unzip, probably to set up the temporary folder, and finishInstallerRun comes after, to run installerCommand and clean up. Both sit outside the dialog, so they behave the same for silent and dialog runs. takePassedArguments(commandTail) runs after the entry-point check, probably so the installer command can receive the caller's arguments. installerCommand is a fixed global filled by readTextBlock as the sixth string, only when SFXF_INSTALLER is set. Without that flag it stays empty and the five-string layout is unchanged.

There are edge cases. A silent run with a password-protected archive and no password must end as declined, not hang on a question. Progress and status output must stay quiet in silent mode. The completion box is suppressed when a command follows. I don't want to change the order of the "-info" check or the version check relative to the code mapping. The harness's resetEngineState now clears silentMode, installerCommand and the exit code between runs.

Tests should pin down each exit code. They should cover a damaged entry point, an incomplete record, a cancelled prompt, a success, a fatal unwind mid-extraction, and a silent run with a missing password. They should check that "SILENT" on the command line suppresses the prompt and all progress output. They should confirm that a file without SFXF_INSTALLER ignores the installer bits and behaves as before. WholeRunResult.exitCode now carries the code back for these checks.